A listener whose owning object has been destroyed stays registered with its dispatcher. It keeps making `hasEventListener` report true and is still handed events. Such listeners should stop counting and stop running. Script errors also go to one process-wide log that tests must swap in and out around each dispatch. Each dispatch should instead report to a log its caller supplies, so separate players and tests do not share state.

Today `addEventListener` only appends, and `removeEventListener` only removes on request. A listener whose owner has gone away therefore lingers in `listeners_`. `hasEventListener` just checks that the list is non-empty, so it answers yes for an object nobody can hear from. `dispatchEvent` copies the list and calls each entry through `runScript`. That function writes errors to whatever `setScriptErrorLog` last installed. I use `Listener::lapsed()` to prune: on add, so lists don't grow with dead entries, and at the start of a dispatch, before the snapshot. `hasEventListener` is const, so there I test with `any_of` for a live entry rather than erasing.

One edge case remains. An earlier listener in the same dispatch can destroy a later one's owner after the snapshot is taken. That case still needs a look at how `Listener` behaves when called lapsed and how `runScript` handles it, and I'll note it at the call. The log becomes a parameter of `dispatchEvent` and `runScript`. `Intervals::runDue` needs the same treatment and should drop lapsed callbacks too. Callers such as `Player` must pass their own log. Tests should pass a log that fails on any line, check that the error test captures exactly one line, and cover a destroyed owner no longer counting.